When the chat page is rebuilt, for example after visiting the models page and coming back, the new page stops showing attachment refusals such as "Format not supported". The old page's teardown silences the stager's toasts after the new page has already hooked them up. Refusals should reach whichever chat page is current.

Today ChatView::wireToasts installs a handler on the shared AttachmentStager, and ~ChatView calls setOnToast({}) so toasts never reach a page that is gone. The stager outlives the pages. When the main view replaces the chat page, the new ChatView may wire its handler before the old one is destroyed. The old destructor then wipes the newer handler, and the fresh page never hears refusals. A QPointer check inside the lambda cannot fix this, because the handler itself has been replaced.

I'll have setOnToast return a counter-based token naming the installed handler. A clearOnToast(token) call only resets the handler if that token is still current. ChatView stores its token in a member, m_toastToken, and clears with it. This is simpler than having the stager track owners.

A test should cover two things. First, across new-chat and open-chat changes the page itself persists and still shows the "Maximum 5 attachments per message" and "Format not supported" toasts. Second, after leaving for the models page and returning, the rebuilt page receives the refusal once the old page is destroyed.